Each of the win32 dialogs (found partitions, fix details, partition fix, imaging, partition search) keeps its per-dialog state in the window's DWLP_USER slot. Each does this with its own copy of the same code: a nothrow allocation in init, a cast on every message, and a manual clear and delete on destroy. Having the copies spread across files invites drift, such as a dialog that forgets to clear the slot or mishandles a failed allocation. I want one shared way to attach, look up and release this state. Every dialog should keep behaving exactly as it does now.

Today every dialog file defines a local stateOf helper that reinterprets GetWindowLongPtrW(dialog, DWLP_USER) as a DialogState pointer. In onInit each one does new (std::nothrow) DialogState(...) with its own constructor arguments and stores the result with SetWindowLongPtrW. In WM_DESTROY, or in a separate onDestroy, it zeroes the slot and deletes the pointer. The found partitions dialog builds its state from setup, while fix details uses brace initialisation from *setup.details and setup.details. Imaging and partition search pass the dialog handle as well, and they check for nullptr in onInit so they can end the dialog early.

I am pulling this into one small template, OwnedDialogState<T>, in a shared controls header. It has make(dialog, args...), of(dialog) and free(dialog). Each file then just aliases it as StateSlot. I prefer a template over a shared base class or a void*-based helper because each DialogState stays a plain local struct in an anonymous namespace, the pointer stays typed, and callers need no casts. make has to forward its arguments so one helper covers constructor calls and aggregate cases like fix details. That probably means brace-initialising, or at least checking that the aggregate still compiles. make must keep the nothrow behaviour and store the pointer even when it is null, because imaging and partition search still test the returned pointer against nullptr. free must clear the slot before deleting, as the old code did, so that any message that arrives during teardown sees nullptr rather than a dangling pointer.

Ordering in onDestroy matters for the threaded dialogs. Imaging joins its thread and destroys deviceWait, and partition search joins its worker and copies the snapshot. Both do this through the pointer from of() before calling free, and that order stays the same. relocalizeList also reads state through of() and still returns early on null. The <new> include goes from each dialog file because the header now owns the allocation. Any other dialogs using the same pattern probably still need a look.

A test should pin down that make stores the pointer so of() returns it, that free leaves of() returning nullptr and destroys the object exactly once, and that free is harmless on a dialog with no state. It should also cover both a constructor-style type and an aggregate type.